Each list collection source file, such as the sales tax codes collection, currently holds two jobs. It has the list behaviour, meaning its policy and operations, and it also holds the automation type description and its registration. Every class is built this way, including SalesTaxCode, Terms and Accounts. The automation surface should be separated from the list logic so that either can be read and maintained on its own. What automation clients see must not change.

Today the sales tax codes source file has an anonymous namespace containing SalesTaxCodesTypeInfo. That function builds an AddArgTable over SalesTaxCodesAddArgs with Name and Description defaulting to an empty string, IsTaxable defaulting to false and IsActive defaulting to true. It wraps Add in a MemberInfo and returns CollectionClassInfo with the class name, kSalesTaxCodesClsid, kSalesTaxCodesIid, FrameCollectionSlots() and that Add member. A static CollectionRegistrar<SalesTaxCodes> registers it, and that registration is the only reason the file includes class_registry.h. I plan to move this whole block into a dedicated type-info unit with its own header and include that header here, dropping the registry include. I am doing the same for SalesTaxCode, Terms and Accounts. I am not looking for some narrower tidy-up, because the goal is a uniform split across every list.

The risk is registration. The registrar is a static-initialisation object in an anonymous namespace, so wherever it ends up, that translation unit still has to be linked. The build files need a look so the new sources are compiled in. Helpers that only the automation glue used also need to move, such as the Args alias and Self/OptInt/ReduceInPlace in Accounts. Accounts' AddArgs() stays behind but is used by the automation Add, so it probably needs to be reachable from the type-info unit. Tests should pin down the member names, the default Add arguments and the clsid/iid, and confirm that the classes are still registered through automation with the same creatable setting as before.